The panel state that the collector builds each cycle cannot be compared with an earlier copy. The page document therefore cannot tell whether anything actually changed, and it gets rebuilt even when the state is identical. I want two states to be comparable as a whole, so the served document is rebuilt only when something differs.

Separately, commands withdrawn from the line before any cycle runs them are not counted anywhere. They should appear as a counter in the metrics output, `brimo_comandos_retirados_total`.

EstadoPainel is a plain aggregate of nested structs: Ligacao, Posicao, Abastecimento, Guardado, Comando, Periodo, BicoHoje and Fechamento. It also holds lists and maps of those plus a few counters. None of these types has equality today. Anything that wants to know whether a fresh snapshot matches the last published one would have to compare the fields by hand. A hand-written comparison would go stale the moment someone adds a field.

The documentation of DocumentoPainel::json already says a document made once should serve every request until something changes. The collector is also starting to skip work when nobody is looking at the page, so cheap change detection on the state is what I need. A defaulted operator== on every nested struct and on EstadoPainel itself gives a memberwise comparison that keeps up with new fields automatically.

Defaulting only gives a usable operator if every member is itself comparable. QString, QStringList, QDateTime, QDate, QMap and std::array are. However, QList<FechamentoDia::Bico> needs FechamentoDia::Bico to have equality, and that still needs a look. So do the top-level members of EstadoPainel that sit outside these hunks. The double members compare exactly. That is what I want for "did anything change", but a NaN in a value would make a state never equal to itself. That is probably harmless here, but worth keeping in mind.

I also add the withdrawn-commands counter to the state, next to gravados. It needs to be part of the comparison and exported by DocumentoPainel::metricas as a counter. Whoever withdraws a command from the line still has to increment it, and the collector has to copy it into the state.

A test should check three things. Two copies of a populated state compare equal. Changing any single nested field, such as one porHora slot or comandosRetirados, breaks equality. The metrics text contains the new counter with its value.